The import-record test that checks where each file was saved builds its entries by field position. It breaks whenever the record entry's layout changes. It should build entries in a way that survives such changes while still checking that a re-imported file keeps one row.

Right now the test adds two entries to SqliteImportRecord using positional brace initialisation: a device id, a nested file description of path, size and T0, and then the saved-as path. That ties the test to the exact order and count of RecordEntry's members. Any change to that struct, such as a new member or a reordering, either stops it compiling or silently puts values in the wrong slots. I would rather build a base entry through the entry("/DCIM/A.JPG", 5) helper, probably shared with the other tests here (that needs a look), and then set savedAs by name.

For the re-import, I copy the first entry and change only savedAs. That makes it explicit that the two entries differ only in destination, which is exactly what the "one row per file" expectation depends on. The helper has to fill in the same device and time the old literals used, or the later database checks against the stored values will drift. I need to confirm that before relying on it. The test should still pin down that flushing leaves a single row for the file, that the row's destination is the later saved path, and that the recorded time is at or after the captured before.